The uni table reader splits its input into lines with its own hand-written loop and its own CR trimming. That duplicates line handling the engine's shell code already has. It should read lines the same way the rest of the engine does, including files with CRLF endings.

Today parse_uni_table walks the text itself. It finds each '\n', takes a view of the line and steps past it. After cutting off anything from '#', it trims trailing spaces, tabs and '\r', then leading spaces and tabs, and skips empty lines. This is a second copy of line splitting that can drift from the engine's. I plan to include the shell variables header and iterate over shell::split_lines(text) instead. Each result is a std::string, so I take a string_view of it. The vector returned by split_lines stays alive for the whole range-for, so the view stays valid.

I want to drop '\r' from the trailing trim, but only if split_lines already strips the CR of CRLF endings. I still need to confirm that in its implementation. If it does not, CRLF tables would break. The '#' cut, the whitespace trim and the skip of empty lines stay as they are. A test should pin down a table with CRLF endings, comments, blank lines and a final line with no newline, and check it parses the same as its LF version.